The power routine is being reworked to split ln m on the wide steps, and it now jumps into the exponential's code at a label that sits on the first of the r8,r22 / r10,r24 pair moves. The pair-move test must keep passing and keep checking the movw pair.

Today PairMovesAreMovwWhereTheChipHasIt emits the exponential routine for kMega8 and looks for "movw r8,r22" preceded by the full eight-space indent, followed directly by "movw r10,r24". With the reworked power, the first of those moves carries a label that the power enters at. Per the neighbouring comment, a label stays on its movw, so that line probably starts with the label instead of plain indentation. The exact-indent search would then miss a pair that is really there.

I'll loosen only the start of the match: keep a single leading space before the first movw and keep the second line's full indent and CRLFs. That still requires the pair to sit on adjacent lines as movw, whether or not a label leads. Matching the label name itself would tie the test to the power's internals. I'll extend the comment to say why the first line may carry a label.